Today the channel's publish settings have no way to say that new comments should wait for the host's approval before showing. They also cannot tell the host by mail when a comment arrives. Hosts want both settings in the channel's settings file: holding new comments on every thread, and a mail address for short notes of each stored comment, with a daily cap. The settings must be read strictly so that a bad address or number is refused and named.

The Settings struct already carries keys such as max_height and crf, and loadSettings/saveSettings read and write them line by line. I add three fields. commentsHeld is a bool, because `comments` takes only held or shown and shown is the default. notify is a string address. notifyPerDay is an int where 0 means "use the default", the same convention crf uses with -1. I give the default its own constant, DefaultNotifyPerDay at 20, next to DefaultConnections. saveSettings then writes only the values that differ from the defaults.

The address check needs to be callable from outside the loader, probably by the command that sets it. So I declare notifyRefusal beside siteRefusal, returning an optional reason. The rule stays simple on purpose: one word, an @ that is neither first nor last, and no blank, control character or DEL. A blank or a line break would let a value slip extra lines into the mail or the settings file. Tests should pin down that a blank, a line break or a missing @ is refused with its line named. They should also check that notify_per_day below 1 or non-numeric is refused, and that the settings survive a save and load round trip.